Helpers such as readFirmwareImage, describeImageFile, parseHexInput and encodeTextInput sit as free functions beside the structs they build. Constants like FlashPackets::MaxImageSize use a capitalised style that differs from other names. Each helper should become a member of its struct, and the constants should use one consistent lower-camel style, so callers can find and name things predictably.

Right now readFirmwareImage opens the file, rejects anything that is not a regular file, refuses sizes above FlashPackets::MaxImageSize, and returns a FirmwareImage. describeImageFile returns a QStringList of details taken from a QFileInfo. Both are free functions, and the same pattern holds for parseRegisterField, parseHexInput and encodeTextInput. I am making them static members: FirmwareImage::read, FirmwareImage::describe, RegisterField::parse, HexInput::parse and TextInput::encode. That ties each factory to its type without adding a namespace. The bodies stay the same. Only the names change, so the size check and its message are unaffected.

Alongside this, the FlashPackets constants become dataBytesPerPacket and maxImageSize. I have to update every use: the packet code, the fuzzer's modulo bound, and the tests that call ::parseHexInput and ::encodeTextInput. The tests also use Telemetry constants, which now appear as seriesCount and frameLength, so the Telemetry definitions probably need the same renaming. The FirmwareImage header needs its declarations moved into the struct, and its callers still need checking. No behaviour changes, so the existing tests compiling and passing is enough to pin this down.